Loading a system's combinations from a file in the system form reads the whole file into memory, whatever it is. If someone picks a pipe, a device such as /dev/zero, or a huge file, the app can hang or run out of memory. The load should stop with a clear error once the input is larger than any real system file could be.

Right now TFormSystem::LoadFromFile passes the chosen path to context_.Frame().GetEnv().ReadFile(*path) with no ceiling. The text goes through TextOfFile and Shown into combinations_, and any exception goes to ShowError. The Env interface is gaining a ReadFile overload that takes a size limit and throws TooLargeText once the input passes it. The one-argument form falls back to a generic default. A generic default is still too loose for system text. Every other system reader (SystemStore::ReadLines, the import, check, change and publish commands) is switching to kSystemReadLimit from stakes/systems.h, so the form should use the same ceiling and include that header. That way one file cannot be accepted by one path and refused by another.

The limit is kCapacity times 40 bytes, sized to hold every line of a 36-number system with room to spare. The error message reaches the user through the existing catch and ShowError, and the form keeps its current text because ReadFile throws before setPlainText is called. A test should pin that a file just over kSystemReadLimit produces the too-large error and leaves combinations_ unchanged. It should also pin that a file of exactly the limit still loads.